sqrun can boot a program headless and report its exit status, but there is no way to hand a C program command-line arguments. Its main only ever sees the program's name. There is also no way to capture what the program drew on screen once a headless run finishes. I want to pass arguments after a `--` separator so they reach main's argv after the program name. I also want an option that saves the framebuffer as a PNG at the end of the run. Together these let tests check both argument handling and visual output without a window.

Right now parse_options walks argv and sorts every argument into an option or the program file. Nothing ends option parsing, so an argument meant for the guest program is taken for a sqrun option or an extra file. I'll make a bare `--` stop the loop and copy everything after it into options.arguments. The check has to compare the whole argument (arg), not the name split at `=`, and it has to run before any option matching. That way `--` is never read as an unknown option and nothing after it gets parsed. The usage text also changes: options can now come after the program file, and the ARGs go to main after the program's name.

For the screenshot I'll follow the same pattern as --input. Take the value through the existing value helper, which probably accepts both inline `=` and separate forms, and reject an empty file name with "--screenshot needs a file". Writing the PNG is someone else's job. The run code needs to read options.screenshot when the run ends, whatever status it ends with. SqrunOptions needs the new arguments and screenshot fields. The boot path has to place the arguments into the C program's argv, which I still need to check.

Tests should check several things. Options before and after the file both parse. Anything after `--`, including strings that look like options such as `--keep`, lands untouched in arguments. A `--` with nothing after it gives an empty list. `--screenshot` with no value or an empty `=` value gives the error message. A screenshot file should exist after a headless run.